When a caller frees the canvas it got from a bitmap, or the graphic it got from a picture, the holder keeps a stale pointer and later reads or its own destruction crash. The bitmap should make a fresh canvas on the next read, and the picture should simply be empty.

Right now TBitmap keeps its canvas in a std::unique_ptr that Canvas() fills lazily, and TPicture keeps its graphic in a std::unique_ptr that Graphic() hands out with get(). Callers written in the classic style may free either object. The unique_ptr never learns of this, so the next Canvas() call returns freed memory and the destructor frees it a second time. I want these members to follow the lifetime of the object itself. The owned-part helpers built on TWeakRef fit this. For the bitmap I use a sole part that is made on read, so Canvas() just returns it and a freed canvas is rebuilt with its OnChange hook attached again. For the picture I use an optional part that reads null after a caller frees it, and its Reset takes the new value before freeing the old.

One edge case is a canvas that is freed while it is still painting. FreeCanvasHandle should end painting on the data even when no canvas is held, so the pixels are kept. TPicture::Take, SetGraphic and Force need to switch to Reset and Get.

Tests should check four things. Freeing Canvas() and reading it again gives a working canvas. Freeing Graphic() leaves it null. Both holders then destroy cleanly. Pixels drawn before the canvas was freed survive.